On a self-contained Windows install, reading a snapshot's marker and stat files, fetching file indexes, restoring, and verifying with a sample all fail when the local destination is a drive path like "C:\Users\…\Temp\…". The bundled Cygwin rsync takes "C:" as a remote host name. Local Windows paths should reach that rsync in a form it reads as local, so that these commands work on Windows.

Today readSnapshot passes cygPath(dest) to proto::fetchVector. The restore and verify commands and the index fetch also build their local rsync arguments with cygPath. On a self-contained Cygwin install, a drive-letter path that reaches the tool set's rsync as "C:..." is taken as host:path, and the fetch goes nowhere. I want one helper, rsyncLocalPath, declared in the header next to findSnapshot. When iscygwin is false it returns the path unchanged. Under Cygwin it turns backslashes into forward slashes. If the path starts with a letter followed by ':', it rewrites that start to "/cygdrive/" plus the lowercase letter. Relative paths keep their form apart from the slash change. The isalpha and tolower calls take an int that must fit an unsigned char, and they are declared in <cctype>, so <cctype> must be included. This probably should not go into cygPath itself, which also serves remote paths (remoteClientDir runs the backup dir through it).

The index files have a second problem: their names contain "::", and Windows does not allow ':' in a file name. So the index fetch should download each index to its own local name "index-N" with a new single-file fetch vector, and count a failed root as absent. The tests should cover "C:\Users\...", "d:/restore", a relative name, and the path coming back unchanged when iscygwin is off. They should also cover the new fetchFileVector argv.